The GUI test files carry small bits of clutter. There are one-use local pointers that only name a graph node before it is passed on, and an include for <fstream> that this test probably no longer needs. Tidy the editor test so it reads more directly, without changing what it checks. This keeps the test suite lean and easy to follow.

In the editor test, the delete step stores graph.nodes[1] in a local named victim just to pass it to pixelOf for a right-click. The drag step does the same with graph.nodes[2] in a local named moved, whose only use is to compute the point from. Neither pointer is used again. Folding each index straight into the pixelOf call removes two names without changing behaviour. The point from stays, because the press, the move and the release all use it.

Each node is read just before its pixelOf call, so indexing inline is no worse than caching the pointer first. The <fstream> include looks unused, since this file seems to work through Qt types, but I still need to confirm that nothing in the full file relies on std::ifstream or std::ofstream before I drop it. Nothing else has to change. The existing checks stay as they are: the selected-node count of 1, the node total dropping by one after Delete, and the save prompt on close.